When text is pasted from another program, the whole clipboard transfer is gathered into one string before any of it is split into rows. For a large paste that arrives in many pieces, this means holding everything twice and doing all the splitting only at the very end. Rows should be built while the transfer is still arriving, with exactly the same results as today: surrounding whitespace trimmed, a NUL ending the text, lines broken at CR, LF or CR LF, and invalid UTF-8 repaired.

Today RowsFromPastedUtf8 gets the complete text. It skips bytes at or below 32 at both ends, cuts the text at the first NUL inside that range, and splits it at CR, LF and CR LF. Each line is kept as it is when it is valid UTF-8, or passed through QString::fromUtf8 otherwise. The clipboard reader returns one optional string, and the X reader appends every INCR piece to it. The splitting needs the whole text only because the trimming and the NUL search look at both ends at once. I want an object that takes the pieces one at a time and gives the rows at the end. RowsFromPastedUtf8 stays as a thin wrapper that adds one piece and finishes.

Doing this one piece at a time brings a few edge cases. Leading blanks are skipped until the first byte above 32. After that, blanks are held back and passed on only when a later non-blank byte comes, so trailing whitespace is dropped at finish. A NUL counts as a blank, so a trailing NUL disappears just as it does now. A NUL with text after it reaches the line logic and stops everything that follows. A CR at the end of one piece and an LF at the start of the next must still count as one break, so I remember the CR. A multibyte character split across pieces is fine because bytes collect in the current line, and the UTF-8 check runs only once the line is complete. Empty lines between breaks still give empty rows. At finish, only a non-empty last line is added, which matches the old final-line condition.

Around this, the TextReader signature now takes a piece callback and returns a bool. ClipboardPaste feeds the pieces in as they arrive, and the X reader gets an overload that streams. The tests should deliver text in three-byte pieces so that characters and CR LF are cut in the middle, and check that the rows are the same.